Building the sparse Jacobian costs one batch of residual evaluations per colour, and the distance-2 colouring of the element graph uses more colours than it needs. It colours elements greedily in their numbering order, and on grid-like meshes that numbering is a poor order, so each Jacobian costs more right-hand-side evaluations than necessary. The colouring should use fewer colours where the mesh allows it and never more than it uses now. It must stay valid: no two elements that any element depends on may share a colour. The Jacobian then comes out the same, only cheaper.

The `JacobianPattern` constructor colours the element graph inline. It walks elements 0 to nElements−1. For each element it marks, through `usedBy`, every colour held by an element reachable in two hops over `partners`, then takes the lowest colour not marked. `partners[e]` holds the element itself plus its couplings, so two hops cover every element that shares a row with e. The colouring is valid, but its quality depends entirely on the numbering. The number of element colours, times nEq, is the number of column groups evaluated together, so extra colours turn directly into extra residual calls for every Jacobian.

The cause is the order, not the greedy rule. Greedy colouring works much better in smallest-last order. That order is built by repeatedly taking the element with the fewest remaining distance-2 neighbours, removing it and placing it at the end. On a five-point grid I expect five colours per equation instead of seven. I won't replace the natural order outright, though. For some meshes the numbering may already be good. So I run greedy in both orders and keep smallest-last only when it uses strictly fewer colours. On a tie I keep the natural order, which keeps existing results stable, and the count can never get worse. An exact or DSATUR-style colouring would cost far more code and time for little further gain on these graphs.

To make the greedy step reusable I lift it into a function that takes an order. `NONE` moves to namespace scope, and the helpers go into an anonymous namespace. The smallest-last order first builds an explicit distance-2 neighbour list per element. The `mark` array dedups these lists, and because the element is marked before its own walk, it never lists itself. The lists are symmetric, assuming `partners` is symmetric. I need to confirm that in the graph construction, because the degree decrements rely on it. Elements are kept in buckets by remaining degree, as doubly linked lists with head, next and previous, so each removal and re-insertion costs O(1). The `lowest` pointer scans upward for a non-empty bucket and drops back whenever a neighbour's degree falls below it. While any element remains, some bucket is non-empty, so the scan always stops inside `head`.

On edge cases: with no elements, both orders are empty, the loop never runs and the count stays zero, as before. An isolated element has degree zero and lands in bucket 0. The constructor still fills `m_colourOf` from `elementColour` and `nElementColours` exactly as it does now. Greedy output is always a contiguous 0..nColours−1 range whichever order produced it, so the per-colour counting array and the column grouping need no change. The constructor comment should drop the word "Greedy", since the colouring now picks between two greedy passes.

The extra memory is the neighbour lists, which are sized by the distance-2 degree and are small for meshes. Two greedy passes plus the ordering run once per pattern, which is negligible next to the residual calls they save. It is worth watching the benchmark's rhsEvals and jacEvals counters to confirm the saving.

Tests should check the colouring, not the exact colour numbers. For every element, all elements within distance two must carry distinct colours. On a small five-point grid the colour count should be at most the old natural-order count, and I expect five. A compressed Jacobian recovered with the pattern should match a dense finite-difference Jacobian. There should also be one degenerate case: an empty graph or a single element.